When a match ends, the menu's Game Over screen currently shows nothing specific to the match. Only the generic "Press Escape twice to quit" hint appears. Players should see the result at the top: the winning team's text in that team's colour, a pulsing red "DRAW" when there is no result text, or the result text in red when there is text but no winning colour. Below the result should be the selected statistics page (turn, overall stats or weapons). Each time the screen is entered it should start on the first page with a short count-up that ticks and ends with a "done" sound and a flash.

Right now menu_draw handles a few sub-screens. The error sub-screen gets its message line, and every sub-screen gets the escape hint. menu_setsub flushes input, records the sub-screen (outside match or mission) and prepares the text fields for sub 80. Nothing handles kSubGameOver. Meanwhile game_postgame and game_cancelgame now open the Game Over screen and leave menu_winstring and menu_wincol behind, so the screen has data but nothing draws it.

I'll put the drawing in its own function, menu_gameover_draw, and menu_draw calls it when menu_sub is kSubGameOver. That keeps menu_draw short and matches how the menu header lists its entry points. The result line follows the header comment on menu_wincol. With a colour above -1, I set teamcolor, read it back through GetColor, and draw menu_winstring in that colour. With -1 and an empty string, "DRAW" pulses: its red value is 105 plus 150 times |sin| of in_ms/3 in degrees. With -1 and non-empty text, the string is drawn in plain red. The page selector menu_stats picks Ts_turn::draw, stats_drawstats or Ts_weapons::draw for values 0, 1 and 2.

The count-up lives in menu_stats_buildup. It runs up to 50, plays sfx_tick every third step, and at 50 plays sfx_stats_done and sets menu_stats_flash to 255. The flash then drops by 15 per pass, clamped at zero with std::max. The reset belongs in menu_setsub, where kSubGameOver is entered, so every Game Over starts on page 0 with a fresh count-up and no leftover flash. Resetting inside the draw call would restart the count every frame.

One edge case: menu_setsub only stores the sub when menu is neither kMenuMatch nor kMenuMission, but I reset the counters regardless. That is harmless. Everything is counted per drawn pass, not per unit of time, so tests should count calls. After setsub(kSubGameOver), 49 draw calls leave the buildup at 49 with no done sound. The 50th plays it and sets the flash to 255 minus 15 in that same pass. Further calls keep the buildup at 50. There should be 16 tick sounds in total (every third step up to 48). Tests should also check the three result-line branches and that re-entering the screen resets menu_stats to 0.